The agent writes its log only into the text box of its main window. When it runs hidden, as a service or under a session manager, nothing it logs reaches standard error or the journal. The one exception is balloon text, which goes out with a home-made timestamp, and only when there is no notification area. Every log entry should also go to standard error, marked by where it came from: the server link, the message dispatcher, printing or balloons. Users can then follow and filter a headless agent. The window's log must behave as it does now.

Right now `agregarLog` does all the log work inside frmMain. It cuts any entry longer than `limiteEntradaLog` and notes how many characters were dropped. It turns CR and CRLF into LF and keeps a running size in `m_tamanoLog`. When that size passes `limiteLog`, it keeps the newest half behind a "(registro recortado)" line. While the box is off screen, entries wait in `m_logPendiente`, and `volcarLog` flushes them on tab change and in `showEvent`. `registrar` and the Despachador callback both go through `agregarLog`, so the link, dispatching and printing all land in the same box with nothing to tell them apart, and none of it leaves the process. Balloons are the one exception. When the tray is not available and a FILE* was handed in, they go to stderr with a hand-built date.

I want one path that writes to both places. First I move the box's bookkeeping (cutting, trimming, the pending buffer, flushing, clearing and reading the text back) into its own `RegistroVentana`, which works on `txtlog`. Its `agregar` returns the text it actually stored. Then a private `anotar(categoria, entrada)` hands the entry to the window and sends that returned text to `qCInfo(categoria).noquote()`. `agregarLog`, `registrar` and the dispatcher lambda each pass their own category, so each source can be told apart. I could have added `fputs` calls next to the box, but Qt logging categories give filtering through the usual logging rules. They also let a message format be set once at startup, which is what `instalarFormatoRegistro` in the agent's entry point is for. That replaces the hand-rolled timestamp. The balloon path gets a `kestrel.globos` category and drops the FILE* constructor parameter.

Sending the returned text, not the raw entry, keeps a huge entry from reaching stderr whole, and line endings come out the same in both places. `noquote` stops Qt from quoting and escaping the message. The trim marker is part of the box's own text and probably never goes to stderr, which is right, because stderr has no size limit to enforce. Order matters: `m_log` is built in `construirControles`, before the documents and the Despachador exist. I still need to check that nothing calls `agregarLog` earlier than that. The categories in the new registro header should be enabled at info level, as `registroGlobos` is, so entries show by default. Balloons are now logged whether or not a tray exists, and I think that is fine for a journal.

The header needs a `QLoggingCategory` forward declaration and the new include. The three old members become one `std::unique_ptr<RegistroVentana>`. `limiteEntradaLog` and `limiteLog` stay as aliases of the class's constants so existing callers and tests keep compiling. The notification area tests build the object without arguments and stop reading a temp file for a timestamped line. The entry point installs the format before it checks for a display.

Tests should show that the window behaves as before. A long entry is cut and carries its omitted count. Overflow keeps the newest half behind the marker. Entries logged while the box is hidden still come back from `textoLog` and land in the box when it is shown. `limpiarLog` empties everything. A message handler installed in a test should also capture each entry with its category name and the same text the box holds, and should see balloons logged under `kestrel.globos` even when the area is unavailable.